The serial port layer's free functions (devicePath, open, close, read, write, listPorts, the termios helpers and the rest) are marked for export from the shared core library. They are an internal building block used only by the library itself and its tests, not something applications should bind to. Exporting them widens the library's public binary surface and carries a Windows dllexport/dllimport macro that ties this Qt-free header to the library's build defines. I want these functions to stop being exported while the library and its tests still build and link on every platform.

Today the header defines SERIALPORT_EXPORT itself. On Windows it becomes __declspec(dllexport) when CORE_LIBRARY is defined and __declspec(dllimport) otherwise, and elsewhere it becomes __attribute__((visibility("default"))). Every declaration in the serialport namespace carries it: devicePath, open, close, getLineState, setLineState, setTimeouts, read, write, queuedBytes, purgeReceive, lastError, invalidArgumentError, errorText, both listPorts overloads, and on POSIX toTermios and fromTermios. So all of these end up in the shared library's exported symbol table even though they are implementation detail.

The comment at the top says the header stays free of Qt because the Windows implementation is compiled stand-alone by a cross compiler. The export macro sits awkwardly with that. It depends on CORE_LIBRARY, a define from the library's build, and any stand-alone build that includes the header without that define probably gets declarations marked dllimport. Dropping the macro makes the header plain C++ declarations whose meaning does not depend on who includes it.

I could keep a macro and have it expand to nothing, or shrink it to only the symbols the tests call. But nothing outside the library and its tests should use these functions, so an empty macro is just noise, and the tests need almost every function anyway. A cleaner approach is to remove the annotation entirely and have the tests link the library's object files directly, so they can call hidden symbols. I will note that in a comment next to the Qt remark so nobody adds the export back by mistake.

The catch is the build. If the library compiles with hidden visibility by default, which is probably the case given the explicit default-visibility attribute today, any test or tool that links against the shared library and calls serialport functions will fail at link time with undefined references. The test build has to compile or link the same object files, for example through an object library or by adding the serialport sources to the test target. I still need to check how each test target is set up. I also need to check whether any other header or source uses SERIALPORT_EXPORT, since the macro will no longer exist. Anything still using it would fail to compile, which is at least loud.

The POSIX-only overload listPorts(ttyClassFolder) and the termios helpers are the most test-oriented entries. They exist so tests can point at a fake sysfs tree and round-trip LineState through termios. They lose export like the rest, so the POSIX test binary is where link failures would show up first. On Windows, removing dllimport from consumers avoids a mismatch between a dllimport declaration and a locally compiled definition.

Tests should pin down that the existing serialport tests still build and pass when linked against the library's objects, on both POSIX and Windows. Where feasible, a check on the built shared library should confirm that no serialport symbol appears among its exported symbols, so the hiding does not quietly regress.